The communication log is both the store of logged frames and the Qt table model that a grid displays. That ties link-layer code to the GUI model framework and makes the log harder to test or reuse without a view. The log should become a plain object that the link appends to and tests read directly. A separate grid model should present it. The log must still cap its rows, keep at most 512 bytes per row, and report the widest row kept. Anyone watching it must still learn of appends and clears.

Right now CommLog derives from QAbstractTableModel. LogFrame clears the log once kMaxRows is reached. When a frame is wider than m_columns, it also calls beginInsertColumns/endInsertColumns, then wraps the append in beginInsertRows/endInsertRows. clear() does a model reset. The class implements rowCount, columnCount, data and headerData itself, mapping view column 0 to cellText column 1 and the vertical header to the label. The header comment claims the log knows nothing of the grid, but its base class says otherwise. PollEngine even listens to modelReset to learn of clears.

I am making CommLog a QObject and giving it its own signals: aboutToAppend(row, width) before the append, appended(row) after it, then activeRowChanged, plus aboutToClear and cleared. A grid model can use the pre/post pairs to drive its begin/end insert and reset calls, and it can widen its columns itself from the width argument. I am emitting appended before activeRowChanged so a model learns of the row before anyone scrolls to it. m_columns becomes m_widest, the longest kept row since the last clear, exposed through widest(). It is updated after the append. For the same reason, a model must read the width from the signal rather than from widest() when it handles aboutToAppend. Keeping the log free of QModelIndex is better than an adapter-free split where the log still inherits the model.

PollEngine has to connect to cleared instead of modelReset. The tests have to drop their headerData/data/rowCount checks and use rows() and widest(). The loop in the secret-leak test changes to 1-based columns up to widest(). Tests should pin down that a 700-byte chunk gives widest() 512, and that clear() resets it to 0. The grid model itself, and its header mapping, probably still needs writing or wiring in elsewhere.